Several test files repeat the same five expected log lines for reading the "Pomiary" group (Temperatura, Ciśnienie, Przesunięci, Współczynni, Status). If the formatting or the measurement values change, every copy has to be edited by hand and they can drift apart. The expected listing should be defined once and shared.

In this test, after opening the simulator port with "19200,e,8,1" and setting timeouts, `ReadFromNode` on the "Pomiary" node is checked against an inline `QStringList` of five UTF-8 lines, from "100  Temperatura23,50" through "108  Status     $03". At least two other test files build the identical list next to their own `ReadFromNode(... "Pomiary")` calls. The problem is pure duplication: one source of truth for what the measurement group reads back.

I'll move the list into one shared helper, `MeasurementGroupLines()`, returning the `QStringList`, and use it in `QCOMPARE` in all three places. I'm choosing a function over a global constant so each test gets a fresh list and I avoid static-init questions with `QString::fromUtf8`. The helper has to live in a header the test files already include, probably alongside `Bench`/`RecordingFrontend`. Its strings must match the old literals exactly, including the double spaces, the padded names, the comma decimals, the truncated names and the "$03". That way the tests still check the same output and the refactor changes no behaviour.